Proxy settings from the environment are read differently from how libcurl reads them. A proxy variable that is set but empty is taken as the proxy setting, and any proxy whose text begins with "socks" is judged not to be an HTTP proxy. Proxy choice should follow libcurl's reading so fetches go where users expect.

FirstSet returns the first of the named variables that getenv finds, even when its value is empty. So an exported but blank variable such as http_proxy shadows a later name that holds a real proxy, and an empty proxy string comes back. libcurl treats an empty value as unset. I will skip empty values too, so the search carries on to the next name and ends in nullopt when none holds text. I will also update the comment above the function to say this.

IsHttpProxy only compares the first five characters, lowercased, against "socks". Any other scheme counts as HTTP, and a schemeless host beginning with "socks" counts as not HTTP. I will instead read the scheme before "://". A proxy with no scheme counts as HTTP, as libcurl defaults it. A proxy with a scheme counts as HTTP only when the scheme, case folded, is http or https. Tests should cover an empty variable falling through to a later one, "SOCKS5://…" returning false, a schemeless "socks-host:8080" returning true, and "HTTPS://…" returning true.